The command-line tool can compute approximate coordinates for a project, but it cannot run the network adjustment itself. Users want an `adjust` command that runs on a project file and prints the result line ("Результат уравнивания: …") to stderr. It should also print the chosen statements to stdout, either the adjusted coordinates with the accuracy estimate or the adjusted measurements, picked through `--statements`. With `--in-place` it should save the adjusted coordinates. A network with no initial points must be refused with a clear message, a failing exit code, no output and an untouched file. This makes the tool usable for a full processing run.

The CLI already has `approx` and `points`, and the tests use them to check that coordinates land on their true positions. What is missing is an adjustment step. In the GUI, adjusting probably asks the user to confirm the status of the computed task. From the command line there is no one to answer, so the command has to use the status stored in the project file and go straight to adjusting. The test comment makes this explicit.

The command writes the one-line result to stderr and the statements to stdout, starting with "Объект: Сеть", then "Задача 1: Сеть", then the statement title. The default selection gives "Ведомость уравненных координат" followed by "Ведомость оценки точности", and no measurement statement. `--statements 4` gives the measurement statement instead. An out-of-range value such as 9 is a usage error and exits with 2, the same as the existing range checks on planar commands. With `--in-place`, `points` should then report the true positions. I still need to check how statement numbers map to the existing statement generators and which indices are valid.

For the failure case I mark the two fixed points A and B as determined with a given height. The adjuster should then report "Сеть не может быть уравнена: в сети нет исходных пунктов." and the command exits with 1. It must write nothing to stdout and leave the file byte-identical. That means the project is saved only after a successful adjustment, never before or after a failed one. The tests pin down the stream split, the prefix of each stream, the statement selection, the exit codes 0/1/2, and that a failed run leaves the file unchanged. The file is written in cp1251, so the replacements need `Utf8ToCp1251`.